Some of the bundled example programs take more than 1,000,000 cycles, so running them without --max-cycles stops at the cycle limit instead of finishing. The default limit should be high enough that every shipped example ends normally on both the superscalar and the VLIW machine. Grading should use the same default. The `--help` of super, vliw, compare and grade should state the real default rather than a hard-coded 1000000. Separately, tests that check the exact wording of diagnostic messages need to keep passing now that those messages are translatable.

Today the default of 1,000,000 cycles is written in two separate places: the grading environment's `maxCiclos` initializer, and the `--max-cycles` line inside `escribirAyudaConfiguracionYContenido`. Nothing ties them together. The longest example goes past that figure, so a plain `super` or `vliw` run on it ends as "cycle limit reached" with code 3 instead of finishing. I want one named default in `opciones_maquina.h` that the grading environment and the help text both read. The help text can fill it in through `rellenar` with `%1`, so the number printed can never drift from the one enforced. `maxCiclos` is an `int32_t`, so whatever value I pick has to fit in it.

The help and option-error texts are moving into the translation table at the same time, with Spanish as the source strings. That changes what the existing tests see. `RejectedInputFilesGiveTheSystemsMessage` and `ContentsNoticesGoToStandardErrorOnly` compare message texts literally against the table, so they should switch to Spanish first via the fixture's language setter. Then they check the strings as written rather than whatever the translation yields. The new help check, by contrast, looks for the English wording "give up after N cycles (default …)". That probably means the fixture's normal language is English with the translation applied, and I should confirm this before relying on it.

For the regression test, I would rather not hard-code an example name. Instead I'll walk the examples directory and take every `.pla` file. Each one runs on `super`, and also on `vliw` when a matching `.vliw` schedule sits beside it. A matching `.mem` is passed with `--mem` when present. Each run uses `--json` and no `--max-cycles`. Each must exit with 0 and report `finished` true, and the test keeps the largest `cycles` value seen. Two bounds on that maximum pin down the point of the change. It must exceed 1,000,000, so the test actually exercises the case that motivated this work. It must not exceed the new default, so the limit really covers the examples. If the examples are later shortened, the first bound fails loudly rather than silently testing nothing.

Finally, the test runs `--help` for `super`, `vliw`, `compare` and `grade`. In each output it looks for the exact `--max-cycles` line built from the constant, which shows that all four commands print the shared help and the number matches. The test file needs `opciones_maquina.h` to reach the constant.